The open-by-tags tests for the adapter are hard to read and maintain. Whether a tag set opens an archive, and which archive it opens, is spread over several tests. Those same tests also check which source-naming host calls are made. The check that plain paths need no source names sits inside a test about tags that name nothing. I want the tests split by concern. One test should cover every tag combination and what it reads, successes and failures side by side. A separate test should cover how the source is named for each host version.

Right now the AdapterOpenTags suite has four parameterised tests. OpensAnArchiveHeldInMemory reads through tags 2 and 3, then checks which of MakeSourceFileName, CreateSourceFileName and FreeSourceFileName the host saw, depending on NewHost(). OpensAnArchiveInsideAnotherOpenFile seeks the outer file to 5, reads through tags 5 and 4, and checks that outer keeps its position. It also checks that offset 776 misses and that a closed outer file yields "(null)". TagsThatNameNothingOpenNothing runs several failing tag sets, checks LiveBlocks and OpenFiles, clears the recorded calls, then tries tags 1 and 6 and a plain path open and checks that no source names were made. ChoosesBetweenTagsTwoAndFiveByHostVersion stays as it is.

The trouble is that the outcome of a read and the host calls it makes are interleaved, so no single test says which tag sets open something. The success cases and the failure cases live in different tests even though they are the same kind of assertion: one tag set in, one string out. The plain-path check about source names belongs with the naming assertions, not with the null-tag cases.

So I'm making two tests. The first is a table of tag sets paired with the text ReadWithTags should return, looped with the index in the failure message. It covers memory, the file at 777, the miss at 776, the bogus handle 12345, the bad offset/size pair, the truncated size 100, and the tags-without-archive case. I seek outer to 5 before the loop and check the position after it, so the claim that outer keeps its position now holds across every case, not just one read. After that I close outer, check that reading through it gives "(null)", and zero outer as before so the fixture doesn't close it again. Table form is better than more separate EXPECTs because adding a case is one line, and each case's expectation sits right next to its tags.

The second test holds the naming behaviour. It starts with the no-archive tag read and a plain path open and asserts that neither MakeSourceFileName nor CreateSourceFileName was called. Then it goes on into the existing memory read and the NewHost()-dependent checks. Because these steps run first in a fresh test, I no longer need host().calls().clear(). That assumes the recorded calls start empty per test, which I believe the fixture gives but should confirm. The null-tag cases that used to come before the clear now live in the other test.

I'm dropping the LiveBlocks and OpenFiles assertions from this suite. That loses coverage unless the fixture's teardown or another test already checks for leaked blocks and extra open files after failed opens. That still needs a look, and if nothing covers it I should add those two checks after the table loop, where outer is still open and the count of one still applies.

What these tests should pin down: every tag combination's result in one place, and that the outer file's position is untouched by any of them. A handle that is no longer open must fail cleanly. Plain paths and archive-less tags must produce no source-name calls. The memory path must go through MakeSourceFileName or the older calls according to the host version, with the name freed at FClose on older hosts.